Every screen picks its English or Japanese text with its own inline `isJapanese()` ternary around a pair of string literals. The pairs are scattered through constructor and refresh code, so it is hard to see what a screen says and easy for the two languages to drift apart. Each string pair should be declared once, near the top of the file, and used from there. What users see should not change.

Today the privacy-policy agreement row builds its label with `isJapanese() ? QStringLiteral("プライバシーポリシーに同意する") : QStringLiteral("I agree to the privacy policy")`. The same shape repeats in the privacy policy screen, the test-server banner, the placeholder page, the connectivity guard screen and the license page. Putting it in a shared helper lets each file declare its pairs as `constexpr` entries in an anonymous namespace. Call sites then shrink to a single `.text()` call.

Two alternatives are nearby. I could keep calling `app_localizations` per site, or I could move everything into a central translation table. I choose neither. Pairs that live next to their one user keep the wording local and reviewable. Those files now include `core/bilingual_text.h` in place of `localization/app_localizations.h`. I still need to check whether any other file relies on that header.

The language must still be read when `text()` is called, not when the constant is built. A `constexpr` object cannot capture the language at build time anyway. So a widget that re-reads its text, such as the placeholder page's `retranslate()`, keeps following language changes.

A test should pin down the agreement label text in both languages. It should also confirm that the two strings stay exactly as they are now.